A third form, the portal setting form, now has its own table, but code cannot name its controls the way it names those of the main and notification forms. It also has no reachable form definition. Code and tests should be able to refer to portal controls by their checked names and get that form's definition, just as they do for the other two forms.

The header gives each form a namespace whose Id enum is built by including that form's .inc table. The table macros are set so that only ZR_CONTROL and ZR_TIMER emit names, and kCount ends the enum. It also declares mainFormDef and notifyFormDef in zr::ui. I add zr::pf with the same macro set over resources/forms/portal.inc and declare portalFormDef beside the other two. Copying the pattern keeps identifiers in table order, which the kDef tables built from the same file probably rely on to match. A shared generic macro for all three forms would be tidier, but two copies already exist and a third is easy to read.

The definitions file needs a matching zr::pf block that builds kDef from portal.inc through form_tables.inc, plus the accessor. The form tests should run over index 2 as well. Names must be unique. A menu item's parent must be a list or the form, and every other control's parent a group box or the form. Every text must round-trip through GBK. The top comment should also mention pf.